When a run is killed mid-swap, it leaves an item under a hidden name with a mark naming its device and inode. If the disk is attached again under another device number, or the item's numbers are otherwise given afresh, a later run can no longer recognise that leftover as the item the mark describes. It then treats it as unknown and leaves it hidden without saying anything. Marks should carry enough about the item to still recognise it in that case. A hidden name a run gave should also be recognisable from the name alone, so such leftovers are never left hidden unsaid.

Today an `InFlightMark` records only the run, the kind, an `ItemIdentity` of device and inode, and the original name. `markOfThisRun` builds it from a `struct stat` alone. Device numbers are not stable across reattachment, and inode numbers can be reused, so a mark can stop matching its own item. The bookmark code already has to tell items apart by birth time, and now also by file-system id and mount. That knowledge is moving into a shared lasting-identity header with `RecordedIdentity` and `Moment`. I want marks to reuse it rather than keep their own copy.

So the mark gains optional `born`, `fileSystem` and `mount` fields, and an `identity()` that bundles them with `item` into a `RecordedIdentity`. They stay optional because older marks lack them. The text form puts them as name=value words after device and inode. The parser then has to accept three or more words and skip names it doesn't know, so a later version can add more. `markOfThisRun` needs the open fd, since birth time and mount come from the item itself and not from the stat; every caller has to pass one. I also declare `parseInFlightName` and `isNameGivenFor` for the ".<original>.<kind>-<process>-<n>" form, so the leftover scan can spot a folder carrying a killed run's mark for another item under the very name that run gave. Tests should round-trip the new facts and parse a mark that has none. They should reject a malformed born value, with nanoseconds of 1000000000 or more or no dot. They should also check that a temporary file's name is not taken as an in-flight name.